The memory benchmark reports only the app's footprint after 10 and 200 page changes, so there is no baseline. Readers can't tell how much is the web engine itself and how much is ours. It should also report a bare WebKitGTK view's memory on a static page.

When "memory" is wanted, the benchmark sets ClipList and CurrentIndex, traces page changes into changes.log, and reports memory after the changes. Nothing in it measures the engine without our code, so the absolute numbers have nothing to compare against. I start a bare view on bench.dir / "first.html" before that section. I wait up to 20s until the pixel at (640, 400) reads 0x3366cc, which I take to mean the page has painted. Then I sleep 2s so memory settles, and print FamilyPssKb of the process family in MB. PSS across the family probably matters because WebKit spreads work across helper processes.

If the paint never arrives, I still print the number but mark it "(the page never painted)", rather than aborting the whole benchmark. After that I stop the bare view and pause 500ms so its processes are gone before the real measurement starts. StartBareView is a new call on the bench object. Together with first.html painting that colour at that spot, it still needs checking or adding elsewhere.